Two test fixtures each carry their own copy of the same helpers. One collects everything the BBS sent to stations, releasing held transparent output first. The other lists the disconnect requests the BBS issued. The connection-events tests keep theirs as SentData and Disconnects. The session fixture has Sent and Disconnects. The bodies are identical, so any fix to one copy has to be repeated in the other, and the two names for one thing confuse readers. I want one shared version, under one name, that every test running the BBS on the fake engine can use.

Today ConnectionEventsTest derives from BbsOnEngine and defines SentData and Disconnects inline. BbsSession also derives from BbsOnEngine and defines Sent and Disconnects out of line, with the same bodies. Sent advances the fake clock by 3 and calls Link().TxTrans on every channel from 1 up to numberchildren that is transparent, so held output gets flushed. It then concatenates the data of all "D" frames taken from the engine. Disconnects turns each "d" frame into "port:callTo". Nothing in either copy depends on its subclass; they use only clock_, Client(), Ch, Link and engine_, which the base provides. So the duplication is plain copy-paste, not a real difference.

I'll move both helpers up into BbsOnEngine, declaring them in the base header and defining them in its source file. The header then needs <vector>. I'll keep BbsSession's names and doc comments, because Sent reads naturally in the session tests and those tests probably outnumber the connection-events ones. I could have kept the name SentData in the base, but that would force renames through every session test. The other option, having one fixture inherit from the other, would drag AddUser and the session setup into tests that don't need them. I'll delete the copies from ConnectionEventsTest and BbsSession. Every SentData call in the connection-events tests becomes Sent: the sysop takeover test and the held-output test. Calls to Disconnects keep their spelling and now resolve to the base. I should grep for other BbsOnEngine subclasses that still define their own helpers with these names and would otherwise shadow the shared ones.

Behaviour has to stay byte-for-byte the same. Callers depend on the three-second clock advance that releases held output. They also depend on the loop starting at channel 1 and stopping before numberchildren. For example, the test checking that "farewell-1" doesn't outlive its session relies on TxTrans being called for transparent channels. If the moved code changed any of that, assertions would shift quietly rather than fail in an obvious way.

No new test is needed. The existing assertions are the check: "Sysop here, XX1ABC.\rHallo \x84\r", the empty string while the sysop holds the channel, "Back in the BBS.\rXX9ORN-1>\r", and the absence of the held farewell. These, plus the session tests that already call Sent and Disconnects, should pass unchanged against the shared helpers.